The kept-paint tests compare what a control leaves on screen against the same control drawn directly onto a fresh off-screen context. Every direct draw repeats the same ritual: make a canvas of the size, attach a device context, draw, detach, flush GDI, then read the pixels back row by row. The bar, the numeric edit and the header each carry their own copy, and the screen capture repeats the read-back loop too. I want that ritual written once, so each test only says what it draws and the copies cannot drift apart.

Today the file has four places that turn a surface into a flat vector of pixels. Captured walks a kx::ClientCapture with y as the outer loop and x as the inner one, pushing At(x, y). FreshBar, the pixel method on the numeric-edit test class, and the direct lambda in HeaderPaintsMatchADirectDraw each build a kx::Canvas filled with RGB(1, 2, 3). Each attaches a CDC to canvas.dc(), draws, detaches, calls ::GdiFlush, and then runs the same nested loop over canvas.At. Only the drawing in the middle differs: frame plus gradient or background for the bar, font selection plus OnFillBackgroud, PaintText and PaintStep for the edit, and OnRedrawRect for the header.

The problem is plain duplication in test scaffolding. The order matters and is easy to get wrong in a new copy. Reading before the flush, or leaving the CDC attached, could make a comparison pass or fail for reasons that have nothing to do with the control. The fill colour also has to stay the same everywhere so untouched pixels look the same in every test. The product side is going through the same kind of cleanup right now, with the first-delay and repeat timer handling in CNumEdit and CStaticScrollBar moving into one shared repeat helper. This file needs nothing from that, but the paint comparisons should keep passing across it.

I'll split the work into two helpers. A read template takes any surface with At(x, y) plus explicit width and height, since ClientCapture and Canvas share At but I'd rather not assume anything more about their interfaces. The second helper owns the whole canvas lifecycle and takes the drawing as a callable that receives a CDC*. I prefer this to a helper that hands back a canvas for the caller to draw on. Keeping attach, draw, detach, flush and read inside one function guarantees the order, and the caller cannot read too early. A template parameter for the callable fits better than std::function, because the lambdas capture locals by reference and are used right away.

The call sites change in small ways. Inside the callback the context is a pointer, so &dc becomes dc and dc.X becomes dc->X. For the numeric edit, selecting GetNumFont and restoring the old font both stay inside the callback, so the restore still happens before the detach. FreshBar's frame and inner rectangle are built inside the lambda from the captured width and height, and FilledLength still decides between DrawGradient and FillSolidRect. The header lambda still asks for the client rectangle first and passes its size on. Captured keeps its ClientCapture and just hands shot.Width() and shot.Height() to the reader.

As for edge cases, the pixel order has to stay row-major with y outer. The helper that reports where two pixel vectors first differ probably turns an index back into a position, so a different order would give wrong locations in failure messages. The RGB(1, 2, 3) fill has to be kept so an area a paint skips still shows up as a mismatch and is not hidden by a default black or white. Zero-sized clients fall through the loops as before and give empty vectors.

This is a pure refactor of test code, so what a test should pin down does not change. The existing comparisons of kept paints against direct draws for the bar, the numeric edit and the header should pass exactly as before, and a deliberately broken paint should still be reported at the same position. I'll run the suite after the change to confirm that nothing moved.